Reading a structure from XML looks up each field by its full path, one lookup per field, and an enumeration field costs one lookup per possible value. On large documents this is slow. When the runtime can read by elements, enumeration fields should be read from the structure's element directly. The values, error codes and last error must stay exactly as they are with path reading.

Today the enum from_xml takes a path and, I expect, looks up the child named after each enumeration value in value order. The first value found wins, and each miss before it leaves QEL_ENOENT as the handle's last error. The struct reader is moving to a mode, gated by QEL_FEATURE_XML_ELEMENTS, that hands fields their parent element. So I need a from_xml_element for enums that takes doc and the element. I declare it in the enums header next to from_xml. The caller knows the path, so it writes any failure message itself.

Repeating a lookup per name would throw away the gain. Instead I walk the children once with xml_element_next and keep the lowest-numbered name matched so far (best). A child only counts if it beats best, so the first child of the lowest name wins whatever the document order. The walk stops early once best reaches 0. If best is not 0, the lookups by path would have missed at least once, so I store QEL_ENOENT. If nothing matched I return without touching *err or the value. Otherwise I read the text with xml_element_value into a 128-byte buffer and set *err from its result. On success the value becomes e.first + best; on failure I store that result as the last error. A null element means no children. A null inst gives QEL_EINVAL after enter(). Tests should check that a higher-numbered name earlier in the document loses, that the last error matches path reading when the first name is absent, and that value-reading errors come through.